The platform-neutral port interfaces (Controls, Prompts, SubDialog, and the Answer, Buttons and Icon enums) are being moved from the `app` namespace and the `app/port.h` header to `editor` and `editor/port.h`. The test fakes in this header still include the old path and derive from the old names, so the tests no longer build. They need to follow the move so the test suite compiles again and keeps exercising the same interfaces.

This test header declares FakeControls and FakePrompts. They derive from `app::Controls` and `app::Prompts`, include "app/port.h", and use `app::Answer`, `app::Buttons`, `app::Icon` and `app::SubDialog` in their members and overrides. The port interfaces now live under `editor` in "editor/port.h". The Qt frontend (QtPrompts, QtControls, SubDialogWindow) and the fake implementation file are being updated the same way. Until this header catches up, the base classes and the `override` signatures no longer resolve.

The fix is a straight rename. I change the include to "editor/port.h" and swap every `app::` qualifier for `editor::`: the two base classes, the `buttons` field of Message, the `answers` deque, the `dialog` reference in DialogSession, and the `message` and `runModal` signatures. Behaviour does not change. The scripted defaults, Ok for an Ok box and No otherwise, stay in the implementation file, now spelled with `editor::`. I could add a namespace alias or a using-declaration so `app::` keeps working, but that leaves two names for one thing and hides any stale spots. Qualifying explicitly keeps these declarations consistent with the Qt side. The continuation line of `message` needs re-indenting because the return type got longer.

Nothing new needs a test. The signal is that the suite compiles and the `override` specifiers match the base. Any other files that still use `app::` port types or the old include path, such as other test sources and the core dialog logic, probably need the same treatment, so I'll grep for them.